Importing a large keyword list is slower than it needs to be: every keyword the library does not hold yet costs a lookup and then a separate insert. New keywords should go in with less work, while added, excluded and known counts and outcomes stay exactly as they are now.

Today `ImportKeywords` treats every keyword that no `containing` word matches the same way. It calls `store.Find(key, id)`. Only when that returns `KeywordStatus::Unknown` does it call `InsertSeen`, building a fresh `Discovery` for that keyword each time. On an import that is mostly new keywords, this is two statements per row. I will add a store call that inserts with ON CONFLICT (key) DO NOTHING. It returns 0 when the row was already there, and otherwise records the first sighting just as `InsertSeen` does. I am sharing that sighting step between the two calls rather than copying it.

In the loop, I build the `Discovery` once and only update its text per keyword. I try the conditional insert first, and fall back to `Find` only when it conflicts. I am not dropping `Find` altogether, because known and excluded keywords still need their status handled. The conflict path relies on a unique constraint on `key`, which I still need to confirm. It also relies on excluded words being held as rows, so they hit the conflict and stay excluded. A keyword repeated within one import should conflict the second time, and `Find` should then treat it as known. A contained keyword still never reaches the insert. Tests should check that `counts.added` and `counts.excluded` are unchanged for a mix of new, known, excluded and repeated keywords, and that a sighting is still recorded for `runId`.